Two dashboard problems with the cleanup history. First, the cleanup card and the Smart Clean card both read the stored history on every paint, and each read parses the stored text again even when nothing has changed. Repaints should reuse the parsed history until the stored text actually changes, and a new record must still show up at the next paint. Second, a cleanup in which every item failed resets the Smart Clean card to "Last cleanup 0d ago". The tiles should still show that attempt as the newest record (0 B, 0 files). The day count, though, should start from the last cleanup that removed something.

Both `DashboardCleanupSection` and `DashboardSmartCleanCard` take a `CleanupHistory` and read it while painting. Every read goes back to the stored text and decodes it, so a burst of repaints decodes the same bytes many times. The day count also comes from the newest record whatever it holds. As a result, a cleanup in which every item failed (0 files, 0 bytes) is treated as "cleaned today", both in the Smart Clean subtitle and in the health check's upkeep fact.

For the decode cost, I plan to keep the decoded list keyed on the exact stored bytes and share it across `CleanupHistory` instances. An unchanged text is then decoded once, whoever reads it, and any change to the bytes is noticed on the next read. I prefer this to caching inside each card or clearing the cache on `save`. The stored value can also change by other routes: a direct `set` or `remove` on the defaults, or another instance saving. Only a comparison against the bytes catches all of those. I'll add a static decode counter so tests can observe how often decoding happens. The edge cases to check are:
- A removed key reads as empty.
- "[]" reads as empty.
- A record with thousands of category entries reads back whole.
- A category name given twice keeps its last value.

For the day count, `daysSinceLastCleanup` should skip records with no files removed. If every record removed nothing, it returns no value. The tiles keep showing the newest record as it is. Because health check upkeep probably uses the same call, it should then keep reporting the older count after a failed cleanup.

The dashboard tests should cover both points. The first paints both cards once, takes the counter, and repaints five times. The counter must not move, and the files tile must still read "3". A new save must then show "7" and "Last cleanup 0d ago". The second saves a real cleanup four days back and a failed one now. The tiles must show 0 B and "0" first, the fourth tile must show 5000 bytes formatted (probably the total freed), and the subtitle must read "Last cleanup 4d ago".